The Settings dialog, and likewise the About and export-wait windows, do not behave as windows owned by the main window. They can fall behind it and be lost while the main window sits disabled. In the Settings dialog, F1 does not always open the dialog's help right after the dialog appears. When the help window closes, the keyboard can end up on a disabled window. Dialogs should stay tied to the main window and answer F1 at once.

Today TfrmSettings is a free-standing top-level window. It is sized, moved to a fixed spot and shown by the generator, which calls show, raise (skipped on the offscreen platform) and activateWindow. The same sequence is copied in About1Click, CompatibilitySettings1Click and TfrmWait. F1 in Settings goes through a QShortcut on the dialog. A window shortcut fires only once Qt treats the dialog as the active window. For a dialog tied to the main window, the dialog can already have the keys before that happens, so the first F1 is lost.

I plan to gather the tying and bringing-to-front into shared helpers in a new dialog_window header: TieToMainWindow, ShowOver and BringToFront. Each dialog calls TieToMainWindow in its constructor, and callers use ShowOver. For F1, I drop the QShortcut and handle Qt::Key_F1 in keyPressEvent before PressButtonForEnter, wrapped in GuardHandler like the other slots. The keyPressEvent comment should say why a shortcut is not used.

The help window closes on its own. When it does, the window manager may hand focus to a disabled main window. THelpWindow therefore remembers its opener, which is the owner's top-level window kept in a QPointer so it is cleared if that window is deleted. On close it reactivates the opener only if the opener is still visible. Tests should pin down four things: F1 pressed as soon as Settings shows opens the Settings help context, Enter still presses only the focused button, Escape still does nothing, and closing help returns activation to the dialog.